A write to the servo (write, init, batch or undo) is only added to the history after the send has finished and its outcome is known. If the program ends part-way through the send, for example through a crash, a kill or a power cut, the history has no line for it. Then `history` cannot show it and `undo` cannot put it back. The history should hold a line for every write before any byte goes out, and nothing should be sent if that line cannot be written. If the outcome is never added, `history` should show the write as unfinished.

Today `SendRecord` takes the servo as read, the record and the block flag. It holds signals through `RunContext::Sending` and returns early with `nothingSent` if a signal came first. It then sends and works out the outcome. Each caller then calls `RecordInHistory` with the command name and the known record, and repeats the same logic: warn or fail on an unrecorded line, emit the message, pick the exit code. The line is written last, so a process that dies mid-send leaves no trace of the write.

I will move the history into the send itself. Inside the `Sending` scope, after the `StoppedBefore` check, `SendRecord` appends an entry with result `kUnfinished` before the first byte goes out. If that append fails, the send does not happen and the outcome says nothing was sent. Once the send ends, the outcome is added to that entry, probably keyed by its new id. If that second step fails, the write has still gone out, so the outcome carries that failure separately and the history still shows the write as unfinished. I could add a separate "begin" call that each caller makes before `SendRecord`. That would spread the ordering rule over three call sites. Instead, one request object carries the command, block flag, known record, servo and record. The shared reporting moves into one end-of-send function with optional message prefixes. `RecordInHistory` goes away, and `CheckHistoryFirst` stays as the early check.

There are several edge cases. A signal before the first byte still writes no line, because the check comes before the append. A history that cannot be trimmed should warn once per command, not once per send. The history reader also has to handle unfinished entries. `history` explains that each setting may hold the old or the new value. `undo` accepts a servo where each register matches either the value before the write or the value sent, where the sent value is known. All callers (write, init, batch, undo) need updating to the new signature.

Tests should check four things. A failed first append sends no bytes. A simulated death mid-send leaves an unfinished line that `history` shows as such and that `undo` can reverse. A failed outcome append keeps the success message but fails the exit code. A signal before sending leaves the history untouched.